Every dialog builds its own "确定"/"取消" pair the same way: it places two buttons, makes OK the default, and wires OK to accept and Cancel to reject. That is five repeated lines per dialog, and they can drift apart. Dialogs should get this pair from one shared place, so they all behave the same and each dialog only says where its buttons go.

In CPresetNameDlg, and in the resize, settings, hotkeys and image-filter dialogs, the constructor (CreateControls for the image-filter dialog) calls DialogLayout::Button twice and then calls setDefault(true) on OK. It connects OK's clicked to accept and Cancel's clicked to reject. Some dialogs connect to their own subclass's accept, such as &CResizeDlg::accept, and others to &QDialog::accept. The sizes differ (15 or 16 high), and the buttons sit side by side or stacked. So a shared helper has to take separate OK and Cancel positions plus one shared width and height. It belongs on DialogLayout, next to Button, and needs QDialog declared in the header and included in the source.

One concern is that connecting to &QDialog::accept instead of a subclass's accept could skip that dialog's field validation. Because accept and reject are virtual, the connection still calls the override, so connecting through the base class is fine. A test should check three things for each dialog: OK is the default button, clicking OK runs that dialog's own accept, and clicking Cancel rejects. It should also check that the positions are unchanged.